After installing the service, nothing makes sure the packages folder can only be filled by administrators, and nothing tells anyone when other users can write to it. The service serves whatever it finds there. When the folder does not exist yet, the install should create it so that only administrators can add to it. If the folder turns out to be open to others, the administrator should be warned at install (unless the install is silent) and again each time the service starts.

Right now RunServiceHost hands the command line to service.ProcessCommandLine and returns the result. An install registers the service and does nothing else. The packages folder, which is options.strPackagesPath or the platform default when that option is empty, is left as it is. If the folder is missing, whoever creates it later probably gets inherited rights that let others drop packages in.

After a successful install, meaning the install action returned NO_ERROR, I'll call plat::MakeAdministratorsFolder. That call only creates a missing folder, with rights of its own. An existing folder keeps whatever its administrator set, because rewriting rights the admin chose is not the installer's job. A folder that can't be created is left for the service to discover, and it then serves nothing. Next, a shared PackagesFolderWarning builds the text. The install shows it in a message box unless m_bSilent is set. CVelmoraServiceApp::WarnIfPackagesFolderIsOpen reuses the same text at InitInstance and writes it to the log file, to the console in console mode, and as a warning event. I'm choosing a warning over a refusal because the administrator decides.

Other verbs, and installs that fail, must not touch the folder. A test should run an install against a fresh path and then use the new "ScmProbe dacl" verb to pin the created folder's DACL: whether it is protected, and its ACEs. It should also confirm that a folder that already exists keeps its DACL, and that a silent install shows no message box.